The results window keeps its own private busy flag, set and cleared by hand around tree building and folder listing. An early return or an exception can leave the window stuck as busy. Restore and Wipe also need the flag passed to them by reference. The busy state should live in the shared scan session, so every part that needs it can see it. It should always clear when an operation ends.

Right now TForm2 has a member `ResultsBusy`. ShowForm sets it to true before clearing and rebuilding the tree and sets it false afterwards. DListChange does the same around `m_model->showFolder`. RunRestore and RunWipe take a separate `bool&` for it. If anything between the set and the clear returns early or throws, the flag stays true. After that the tree, sort, close, Options and About handlers ignore the user for good. The session already holds ScanRunning and SkipRequested, so I'm moving ResultsBusy next to them. The manual assignments become a FlagScope that lowers the flag when the scope ends. It does not restore the old value, because a confirmed Stop works by lowering the flag.

I'm moving the tree rebuild out of ShowForm into a private buildTree, so the scope covers exactly the pumping part. In DListChange I'll put an inner block around showFolder, so the flag drops before the first row is selected. The handlers will read `busy()`, which now returns the session's flag. Tests should pass the session's flag to StopPump and drop the `busy` argument to RunRestore and RunWipe. They should also count the steps taken while busy, to confirm the flag really is up while an operation pumps.